Report designers can only place plain text in a report. They want rich-text objects, written in HTML with bold, italics, underline, fonts, aligned paragraphs, line breaks, lists and tables. When such an object stretches, its band must grow to the height the markup really needs. It must then print the same on screen, printer and PDF, and export as plain words where formatting cannot go.

Today the text-layout code only handles plain strings. measureTextHeight and WrappedText lay text out on a fixed layout device, in millimetres, with an inset on each side, so the renderer prints the same lines the layout measured. Rich text needs the same guarantee. I'll build one QTextDocument helper that both the layout and the renderer call. It takes the markup, the font and a width in millimetres. It sets the document margin to zero, subtracts 2 * kTextInset from the width and clamps at zero, then converts to device units through dotsPerMm. By default it uses the layout device at kPxPerMm, and a renderer can pass its printer and that printer's resolution instead.

richTextHeight converts the document height back to millimetres and adds a small 0.6 allowance. richTextPlain strips the markup so exports and p.text still carry the words. The header needs forward declarations and a std::unique_ptr return type. The layout must escape the values of expressions before they go into markup. Tests should cover three things:
- a stretching rich text grows its band;
- a zero or tiny width is clamped to zero rather than going negative;
- the plain text keeps line breaks.